The publishing code is moving to one shared race-key type that can also be built straight from a record, and to a single, clearly named checked lookup into the per-horse and race tables. The writer for the prediction web page, which emits the site top, the race-number link table and the main race table, still uses the old key type and the old lookup, so it no longer fits the rest of the publishing code. Bring this page writer in line with the shared pieces. The generated HTML must stay byte-for-byte the same.

Right now AppendSiteTop, AppendRaceLinks and AppendRaceMain all take the race key as a RaceKeyParts. They read its fields (meeting, course and so on) to build navigation and link text. AppendRaceMain fetches the current race row with at(s.RaceTable, s.RaceIndex). For each horse it then reads name, sex, carried weight, jockey and trainer through at(...), cutting the names with cp932::firstChars. The sibling writers are being moved over at the same time: the WordPress block writer, SetPublishingStrings and SetRowTexts, and the payoff loader. They now use RaceKey and checkedAt, and the payoff loader builds keys with RaceKey::ofRecord(...).raceId(). If this file keeps the old names, the publishing code mixes two spellings for the same thing, and it probably stops compiling once the old names go away.

The fix is a rename only. The key parameter becomes const RaceKey& in all three functions. Every at(...) read in AppendRaceMain goes through checkedAt, which matches the WordPress block writer row for row. I could leave a type alias or a forwarding at() in place so this file builds unchanged. But that keeps two names for the same access, and the point of the wider change is a single spelling across the publishing writers. So I update the call sites directly. Field access on the key (k.meeting.mid(1, 1), k.course, and so on) should stay the same, as long as RaceKey keeps the same member names. The other writers already read k.year, k.monthDay, k.meeting, k.day, k.raceNo and k.course from it, which suggests it does. I still need to check that the signatures in the matching header and every caller of these three functions are updated too, probably the place that builds the key through RaceKeyOf(s).

Edge cases come down to what checkedAt does when an index is out of range. Its name suggests it fails loudly, as the old at presumably did. I should confirm it indexes the same way, because h comes from s.CurIndex-style horse numbers and s.RaceIndex may not be zero-based. If the base changes, the page would show the wrong horse's details without any error.

A test should render a known race through these functions and compare the output byte-for-byte with a saved reference. The reference should cover the link class for the current race and full-width names cut at 9 and 4 characters. A second case should push an out-of-range horse index through AppendRaceMain and check that it fails rather than printing empty cells.